When a serial adapter is unplugged, the kernel leaves the device file hung up: every wait reports it readable, writable, in error and hung up at once, forever, and reads return nothing. The event thread must not spin on that state, keep calling the read hook, or flood the log. It should report the hang-up once, as an input/output error, and stop watching the device. A failed wait must likewise end the thread with a single logged line. In both cases closing the port must still work afterwards.

The event thread's behaviour lives elsewhere, so I have to check how it handles poll results today. My guess is that it calls the data-read hook whenever the device fd polls readable and then polls again. A hung-up tty always polls ready, with revents of POLLIN, POLLOUT, POLLERR and POLLHUP together, and read returns 0. If the loop only checks POLLIN, or treats a zero-byte read as "nothing yet", it probably never sees the hang-up and spins at full speed. The existing test for a read error inside the hook already expects exactly one PORT_ERROR_HANGUP line with errno 5. A zero-length read on a hung-up fd sets no errno, so the thread has to report EIO itself to produce that same line. I also need to check what the loop does when poll returns -1. It should not retry forever, and it should not take the program down.

I want the fix to treat POLLHUP or POLLERR together with a zero-byte read as the end of the device. The thread should log once and then drop the device fd from its poll set or leave the loop. I will not add a sleep or backoff between polls. That would only slow the spin, and the log would still fill. The wait failure should log PORT_ERROR_WAIT with the errno and text, then end the thread. Close must still join or stop the thread cleanly after it has already exited, so the close path needs a look for a double join or a wait on a signal nobody will answer.

For the hang-up test, InjectingSystem makes reads return 0 and marks the device fd with all four flags whenever it is in the set, handing any poll without the device fd back to the real SerialSystem::Poll. The test waits for the hang-up line, notes the poll count, sleeps 200ms and allows at most one further poll. It also expects exactly one hook call and exactly the one log line, then checks that Close leaves the port closed.

The second test makes every poll fail with ENOMEM. It expects only the line PORT_ERROR_WAIT 12 with "Cannot allocate memory", and after Close the poll count must be exactly 1. That pins down that the thread does not retry a failed wait, and that Close does not poll again either. The poll fields need the poll.h include.